When the hub programmer refuses an image file because its header or declared size is wrong, the user learns only an error code. The loader throws the file's bytes away on any failure, so nothing is left to show what is actually wrong. Also, a file meant for another component or chip can be rejected over its size byte when the real problem is that it is the wrong file. The loader should keep a refused file's contents for the caller to explain, and check the bank tag before the size.

Today `ReadFileIntoItem` opens the file, takes its length, releases the image and sets `Length`. For a typed component it then checks `kHeaderEnd` and calls `BankImageSize` before any bytes are read. Only after that does it allocate max(size, length) filled with 0xFF and read the file into the front. If any of that fails, `Load` releases the image and zeroes `Length`. So a file refused for its header or size leaves an empty item, and the caller cannot print its length, its tag or the size it declares.

I will reorder the work. The item is cleared at the start so that every failure starts from empty. The whole file is then read into a buffer of exactly its length, and `Length` is set. If the read itself fails, the buffer is released, because half-read bytes explain nothing. Only then come the checks. A `None` type is accepted as is. A file shorter than `kHeaderEnd` is refused with its bytes kept. `CheckHeader` runs before `BankImageSize`, so a file with another component's tag is refused for the tag and not for whatever its size byte happens to say. When the declared size exceeds the file, the buffer grows to that size with 0xFF, which keeps the old padding behaviour. `Load` then simply returns the failure without releasing anything. I still need to check whether `CheckAgainstDevice` also calls `CheckHeader`, since it may now run twice.

Callers must cope with a refused item that still holds bytes. The new refusal explainer reads `FileBytes()`. Other callers that treat a non-empty image as loaded need a look. Tests should pin down several things. A tag mismatch keeps the file bytes and its `Length`, and is reported as a tag error even when the size byte is also bad. A short file keeps its bytes. A failed read leaves the item empty. A file shorter than its declared size comes back padded with 0xFF up to that size.